A rich text box that is loaded with RTF and never touched still hands back different RTF when asked for it. The getter re-serialises the document every time, and saving to RTF does the same, so an untouched field looks changed. Code that compares old and new values then sees edits that never happened, and the output drifts from the input. While the user has not edited anything, the box should return exactly the RTF it was given. The box should also be able to report reliably whether its content has been edited, including changes that do not go through undo.

Right now textRtf() always runs rtf::RtfWriter::write over the document. setTextRtf() always parses the input through RtfReader, clears the modified flag and moves the cursor to the start. SaveFile writes fresh RtfWriter output for any format other than 1. The round trip through the reader and writer is lossy or at least not byte-stable, so the RTF we hand back differs from what was loaded even when nothing changed. document()->isModified() alone is not a sound edit signal, because some changes may not flip it, such as programmatic formatting or changes that bypass undo.

My plan is to keep the loaded string, and to track edits by connecting QTextDocument::contentsChange, which fires for every text or formatting change, to a slot that sets an edited flag. isEdited() then combines that flag with isModified(). Until an edit happens, textRtf() returns the stored string. After one, it serialises once and caches the result, and the next contentsChange drops the cache. The cache has to be mutable because the getter is const.

setTextRtf() can skip re-parsing when the incoming text is already what the box shows. That means the loaded string if nothing was edited, or the cached written string otherwise. Skipping the parse also leaves the cursor where it is. In every case it resets the loaded string, the flag and the cache. SaveFile should go through textRtf() so that it saves the same bytes. I will also expose a FieldBinding with a getter, a setter and an edited check. A test should pin down that a load followed by a read returns the input exactly, that any edit switches to writer output, and that setting the current value again does not move the cursor.